Opening a song whose ChordPro file is huge, or is not a regular file, can stall or freeze the chord sheet view. Today the loader reads whatever it finds, with no size cap. Laying out a file full of random bytes with thousands of distinct "chords" also gets very slow. Such songs should instead fail fast with a clear reason shown in place of the sheet, such as "too large to lay out" or "cannot be opened: not readable". Well-formed songs should load and render as before, with their chord list unchanged.

At present `chargerFichier` first asks `songfile::openProblem` about the path. If that finds nothing, it opens the path with a QFile and calls readAll with no bound, so a very large file is read whole into memory and then decoded and laid out. The notes side now reads through `platform::readRegularFile` with a byte cap and a status. I want the chord file read the same way, capped at `kMaxSongBytes`. A TooLarge status should become the load problem "too large to lay out", and any other non-ok status should become "cannot be opened: not readable". After a good read, the bytes still go to `songfile::textProblem` and then to `textcodec::decode`, just as they do today. The font size adjustment that follows is left alone.

The second cost is in `traiterUnAccord`. It keeps the distinct chords as a single semicolon-delimited string, `listeAccords_`, and checks for duplicates by searching that string for ";name;". Each check is linear in the list, so a file with thousands of distinct tokens makes the layout quadratic. I will keep a set, `chordsListed_`, next to the string and look up names there. The string stays, since other code probably reads it. The set has to be cleared and reseeded in the same place where the string starts over, which is the branch taken when the list is empty. Otherwise chords from a previous song would wrongly count as already seen. The class header also needs the new member.

A test should load a file larger than the cap and expect the "too large" problem with no chord data. It should load a named pipe and expect the "not readable" problem without blocking. It should also check that repeated chords are still listed once, in first-seen order, across two songs loaded one after the other.